When an alarm falls in the hour that repeats as clocks go back (for example Berlin on 2025-10-26), double-clicking its row in the alarm search results plays the wrong stretch of video. An alarm in the second pass, 02:59:58 CET, starts playback from the first pass, an hour too early, and the clip's end falls back to 02:04:53. Playback should start 5 seconds before the alarm's actual instant and end 5 minutes later at 03:04:53. The playback window's recorded start should match that instant too, so operators see the event that fired.

The result panel stores each alarm as epoch seconds and shows it as local wall-clock text, here "2025-10-26 02:59:58". When the row is double-clicked, the playback window's start and end are computed and passed to P_Client_PlaybackByTime_V2 as local ISO strings. The observed failure puts the start on the first, CEST pass of 02:59, so the end lands at 02:04:53. My guess is that the instant is rebuilt from a local date-time without an offset, for example from the displayed text or from a QDateTime built from date and time parts. Qt resolves an ambiguous local time to the earlier occurrence. I still need to trace the double-click handler to confirm where the offset is lost.

The fix I want keeps the alarm as an absolute instant all the way through. Begin and end should come from the epoch value minus 5 seconds and plus 5 minutes, and only be turned into local strings when the SDK arguments are formatted. The window info's m_timeBegin should hold that same instant. I will not try to fix it by working out which pass an ambiguous local time belongs to. The absolute value is already there, and guessing would only move the error to other alarms. Spring-forward gaps and alarms far from any transition must still come out as before.

The test sets TZ to Europe/Berlin, calls tzset, and restores the previous zone with a scope guard so later tests are not affected. It first checks that the alarm really shows as 02:59:58 CET, so a machine that ignores TZ fails loudly. It then gives the record catalogue a span covering the night and loads a single alarm. It checks the displayed text, double-clicks the row, and expects exactly one playback call with arguments 4 and 5 equal to 02:59:53 and 03:04:53. Last, it checks that m_timeBegin is the alarm's epoch minus 5 seconds, because that check tells the two passes apart where the start string alone cannot.